The variation optimizer's single search pass is split awkwardly. One private templated pass takes a ranking callback and reports its outcome as a table index or a negative code: one code when the converter refuses the pixels, another when the start point and all its neighbours are out of range. The one public search entry then decodes those codes. There is only one caller and one kind of ranking, so this indirection makes the search hard to follow and change. I want the search pass to read as one piece, with exactly the same results.

Today `run` is a template on `Rank`. It sets `clampToRange_`, loads `point_` from `dev` scaled by `percentTo16`, and loops over passes. Each pass builds variations, converts them four device channels in and three PCS channels out, and calls `pcsToLab`. It then asks `rank(n, output_[n])` for each entry's distance and keeps the first strictly smaller one, so the earlier entry wins a tie. It returns -1 if `outputChannels() != 3` or `convert` fails. At the end it writes `dev` back and returns -2 when `count_ == 0`, otherwise the end entry. `searchDeviceValues` computes the target `DistanceColour` and passes a lambda that, as a side effect, stores `table_[n].colour` before returning `searchDistance`. It then turns -1 into NaN in `reference` and a NaN return, turns -2 into `noDistance`, and otherwise copies `table_[end].colour` into `reference`.

The problem is structural. The lambda quietly writes into `table_`, so the callback is not really a pure ranking, and the template hides that. The return value mixes table indices with error codes. Since there is a single ranking and a single caller, I fold the pass into `searchDeviceValues`. The target is computed at the top, and each entry's colour and distance are filled directly in the ranking loop through a `Variation&` reference. I considered keeping `run` and returning an enum or an optional instead of the magic numbers. That still leaves the callback and the split state handling for no second user, so inlining is simpler.

The edge cases must behave exactly as before. On converter refusal the function returns mid-loop before `dev` is written back, as `run` did, and it must still set all three `reference` components and the return to quiet NaN. The `count_ == 0` case still writes `dev` back before returning `noDistance`, and leaves `reference` alone. The strict `<` comparison against `bestDistance`, starting from `noDistance`, keeps the earlier-entry tie rule. Computing the target before `clampToRange_` is set probably changes nothing, because `distanceColour` only depends on its arguments, but I should confirm it touches no optimizer state. The later steps (`nextStep_ = step`, the end index, the copy into `reference`) stay as they are.

Alongside this, the declaration of `run` and its comment come out of the header. Nothing else should have called it since it is private, but a quick search is worth doing. Other callers, such as `searchFurther`, keep calling `searchDeviceValues` with the same signature.

A test should pin down four things. First, a converter that refuses or reports other than three output channels gives a NaN return, NaN in every `reference` component and an unchanged `dev`. Second, a start point outside the device range with no neighbour inside returns `noDistance`. Third, a normal search leaves `reference` equal to the chosen entry's distance colour, with a distance matching `searchDistance`. Fourth, among equal distances the earlier candidate is chosen.